Players can't choose how the cards look. The face style and the game's own back colour are fixed. Let the options dialog offer a choice of face style and included back, and show a preview of each choice. Save the choice in the settings, and have the table apply it right away.

Today VentanasDelJuego::abrirOpciones builds preferenciasfrm from only the game, the settings, the dialog service and the parent window. The dialog has no way to show what a face style or an included back looks like. AjustesJuego is gaining caras() and reverso() settings, and ZelboFrm is gaining aplicarAspecto(). This window code only needs to give the dialog a way to draw samples. The sample images depend on where the game's data lives, and that is m_programDir. So I pass two callbacks into the dialog, one per EstiloCaras and one per ReversoIncluido, both delegating to AspectoEnMesa::muestraDeCara and AspectoEnMesa::muestraDeReverso. This keeps the dialog unaware of the program directory and lets a test supply fake samples.

I copy m_programDir into a local QString and capture that by value, so the lambdas don't capture this. The dialog is modal and short-lived, so either would work. The early return when the game isn't waiting for the player stays the same. The preferenciasfrm constructor must be extended to take the pair of callbacks, and I still need to check that. A test should confirm the dialog asks for a sample for each style and each back, and that the chosen values end up in AjustesJuego.